The public engine headers expose SQLite internals. Database and Table hand out a raw connection as a void* that callers cast to sqlite3*, and a public helper that attaches table files on demand. Other code, tools included, can reach past the engine into SQLite this way. The connection and that helper should be reachable only from engine sources and tests, with no SQLite type in the public interface.

Right now Database::handle() returns d->db as a void*. Table::handle() returns its own connection when it has one. Otherwise it resolves the folder's database and returns that database's handle. Table's lookup cache casts b.fuente->handle() to sqlite3*, tests cast t.handle(), and the demo-data Carga class prepares raw inserts on db.handle(). Database::qualifiedTable is public as well. I want all of this off the public surface, but engine code still needs the connection. So I am adding a friend-style accessor struct, Acceso, in the interno namespace of the engine's internal header. The public header only forward-declares it.

Acceso has static conexion overloads for Database and Table, plus tablaCalificada, which forwards to the private qualifiedTable. I also add free inline conexion() wrappers so call sites stay short. The overloads take const references, and Table's still falls back to the folder's connection.

Database and Table must befriend Acceso. That part probably lives in the public header, so I still need to check it. Carga has to move to motor::Transaction, and integrityCheck replaces direct SQLite use. Tests should confirm that interno::conexion(t) returns a usable handle and that tablaCalificada still throws EDBEngineError for a file outside the folder.